When the user changes the addressee (宛名) box in the preview's property panel, by editing its size, font or position, the joint names (連名) stay where they were. They are left behind at the old font size and the old place, so the user has to fix them by hand every time. Joint names that sit beside the addressee at the same size should follow it and scale with it. Joint names the user has deliberately placed or sized on their own should stay untouched.

Right now the layout table stores each item's record on its own. Storing a new Atena record leaves Renmei as it was, even though Renmei is usually drawn as extra columns, or lines, next to the addressee. I need a check for "this Renmei follows that Atena". It matches when the font size and WidthEx are equal. For horizontal writing the X and Width must also match and the joint names must sit below (Y greater). For vertical writing the Y and Height must match and the names must sit to the left (X smaller). Anything else I treat as set apart by the user and leave alone.

The follow step takes the Atena record as it was before the edit and compares it to the one now stored. If the record has not changed, or the old font size is not positive, or the check fails, it does nothing. Otherwise Renmei takes the new size and WidthEx, and its font name too if it shared the old one. Its offset from the addressee and its extent across the writing are scaled by the font ratio and rounded with lround. It takes the addressee's start and length along the writing. The result is then clamped against the Renmei default. I scale the offset rather than keep it fixed, because a bigger font with the same gap would make the columns overlap.

The preview has to call this after storing Atena, and autoStoreOffWaitsForUpdate now expects the follow step as well. Tests should cover horizontal and vertical kinds, Renmei stored apart staying put, and the face redrawing as well as the table updating.